The monitor read-out struct that each heartbeat fills in names its fields after form controls such as SSPanel2, SSPanel7, SSPanel35 and Label38. A reader of the pulmonary-artery trace code cannot tell from those names which value is the PA pressure, the cardiac output, the mixed venous saturation or the wedge reading without going to the struct's comments. The fields should carry names that say what they hold. The on-screen controls must still receive exactly the same text, and the behaviour of every beat must stay the same.

The PA phase functions (PA_0_5_Utmatning, PA_5_15_Utmatning, PA_15_35_Utmatning, PAArteria and PAKil) each write formatted strings into fields of the KurvPaneler that the PAFas carries as f.p. Today those fields are SSPanel2, SSPanel7, SSPanel35 and Label38, so a line like setting SSPanel7 to "---" means nothing unless you remember that panel 7 is cardiac output. The comments on the KurvPaneler struct are the only place that link each field to its meaning. This is a readability problem, not a behaviour problem.

I am renaming the struct fields after what they carry: paTryck for the PA pressure, co for cardiac output, svO2 for mixed venous saturation and wedge for the last wedge reading. The arterial, ventilation-copy and CVP fields get the same treatment (artarTryck, artarTryckVentilation, cvp). In this file the edit is purely mechanical. Every assignment keeps its format string and value and only changes its target. That covers "0 / 0" in the first phase, the cvp±1 pair, the 1.25·pamp over cvp or 0.85·pamp pressures, Utflode formatted "#0.0", gSvO2 formatted "##0", and the PAOP string built from MinSek and fore. The conditional in PAKil also stays as it is: co and svO2 are written only when medUtflode is true.

Another option would be to keep the control names and improve the comments. But the names leak into every call site, and the point is to make those sites self-explanatory. The widget names still matter, though, because the UI looks controls up by string. So the mapping from meaning to control name moves into MaxiMonitor::RitaHjartslag. Its table pairs "SSPanel2" with paTryck, "SSPanel7" with co, "SSPanel35" with svO2, "Label38" with wedge, and the rest likewise. That puts the control names in one place instead of scattered through the trace code. While I'm there, the MaxiTexter, GasTexter, NIBP and FysCirkulationTexter fields get meaningful names too, with the SattText control strings left as they were.

Behaviour worth preserving: the fields are std::optional, and a read-out a beat does not write keeps its previous text. The rename must not turn any unwritten field into a written one. Every assignment has to map one-to-one. PAKil's skipped co/svO2 writes when medUtflode is false are exactly the "kept" case the tests exercise. The chained assignment in MaxiKurvUtmatning that blanks paTryck, co and svO2 to "---" when there is no catheter and the balloon is not set must cover the same three fields.

Beyond this file, ArteriellSpar and CVPSpar need their writes renamed, and so does the RitaHjartslag table. Any other reader of KurvPaneler or the renamed text structs needs a look too. Since these are plain struct members, the compiler will flag every missed site, which makes the rename low-risk.

The existing PA tests should switch to the new names and keep their expected values. The depth-band test checks paTryck per depth and checks that paTryck stays "unchanged" outside the 0–50 range. The wedge test checks that the wedge string is stamped "PAOP 12:05 9mmHg", with co "5.0" and svO2 "74". It then checks that co and svO2 stay "kept" on a beat that doesn't write them, and that deflating the balloon gives "20 / 14" while leaving wedge untouched. If these pass unchanged apart from the names, the rename has preserved behaviour.